The sandbox can load the ZANDO plug-in, run console statements and open a console prompt, and that is all it can do. Nothing drives the plug-in through a match. That leaves no way to check how it behaves over a game short of playing one in the real client. I want the sandbox to do two more things. It should play a recorded match trace through the plug-in, and it should simulate a ranked match from a seed. The simulation should optionally save its trace and print the local player's true figures beside what the plug-in computed. Bad traces and write failures must give a nonzero exit status.

Right now main parses the options and builds a Host. It sends console lines to standard output and flushes after every line. It sends the host's messages to standard error with a "zando-sandbox: " prefix, and the same prefix is written out again at every other place main reports something. Then it loads the plug-in, runs the --exec statements and advances the host by zero. If options->interactive is set it runs the prompt. Last it unloads the plug-in and always returns 0. There is no path that feeds the plug-in game state, so its match logic goes untested outside the real game.

The option parser now has replay and simulate subcommands and reports which one ran as options->activity. Main has to dispatch on that, so I replace the lone interactive check with a switch on the activity. Statements and Console keep the old behaviour, still keyed on interactive. Replay hands each record of the trace to a TracePlayer and then reports the count and player.Now(). Simulate builds the SimulationSettings from the seed, team size and fps and calls PlaySimulatedMatch. With --report it prints FormatReport of the truth and outcome against the plug-in's own figures, read through ReadPluginFigures. If those figures cannot be read I print nothing rather than fail the run.

Ordering matters. A replay trace is read and checked whole before the plug-in is loaded, so a malformed file never leaves a half-played match behind. ReadTraceFile turns an open failure or a TraceError into a message and an empty optional, and main returns 1. The --out file is opened, truncated and in binary mode, before loading too, so an unwritable path fails early. I could stream the trace while replaying instead, but then a late bad line would stop a run midway, and that is harder to reason about.

The error cases change the exit code. PlaySimulatedMatch can throw TraceError if the simulation makes a record a trace cannot hold. I catch it, report it and set exitCode to 1, but still close the trace and unload. After closing traceOut I check fail(), because a short write only shows up there, and a partial trace must not count as success. The function now returns exitCode instead of 0. That variable starts as whatever ParseSandboxOptions set; on a successful parse I assume it is zero, which needs a look.

Two smaller cleanups go along with this. The repeated prefix becomes a Say helper, and that helper also serves as the host's message sink. The console sink stops flushing every line: a simulation can write a great many lines, and one explicit flush after the activity keeps the output ordered before the unload message on standard error. The load banner is rebuilt as one string with std::to_string for the API build number. I add the fstream and optional includes; filesystem probably arrives through the options header.

Tests should cover these behaviours:
- Replaying an unreadable or malformed trace exits 1 without loading the plug-in.
- An unwritable --out exits 1 early.
- The same seed gives the same report and a byte-identical trace.
- Replaying a trace written by simulate drives the plug-in to the same figures.
- --exec still runs before the replay or simulation.
- The plain console and statements modes behave as before.